The little-endian 32-bit word read used by key comparison is written out more than once: a private copy sits beside CompareKeys, and the sorted-list header has a similar one for a key's first word. These copies should become one shared reader. Key order and lookup results must not change.

Right now CompareKeys has its own WordAt in an anonymous namespace. It takes an unsigned char pointer and builds the word from four bytes, lowest byte first. The sorted-list header has FirstWord, which computes the same word from a string_view, and FindFast uses it. So the byte order has to agree in two places, or the fast search would order keys differently from the full comparison. I am putting one WordAt that takes a const char pointer into qor_classes_detail. FindFast will call it on S.data() and key.data(). CompareKeys will also call it and walk plain char pointers.

Taking char keeps the reinterpret_cast in one place. It also lets callers pass a string_view's data directly. This is better than keeping FirstWord, which can only read the first word. The caller still has to make sure four bytes are there. CompareKeys only reads whole words up to the shorter key's length, and FindFast checks size at least 4. The unsigned comparison stays as it is. A test should check that keys whose bytes are at or above 0x80 still sort and are found the same way, including keys shorter than four bytes.